A few lines in the radio server tests run past the project's line-length limit. One is the statement that splits the reply body into MP3 frames. The other is the loop that checks non-station paths answer 404. Wrap them to fit the limit, the same way the rest of the code base is being wrapped, and leave test behaviour untouched.

In the RadioServer tests, two statements are too long for the width the code is now held to. In AStationIsAnEndlessMp3StreamSentAtThePaceItPlays, the frames variable is built from online::Mp3Frames called on a std::string_view over the body's bytes. In StationsPlayDifferentPointsAndOnlyStationsAnswer, a one-line range-for over paths such as "radio/0", "radio/12" and "radio/1x" expects a 404 for each. Other sources get the same treatment at the same time, for example ReadStationList, WriteRadioIni, VolumePicture, the Radio constructor and StreamPlayer::Create. That suggests a formatter pass at a fixed column.

I break the frames declaration after the equals sign and indent the call on the next line. I move the EXPECT_EQ under the for header and keep it as a single statement, with no braces, so the loop body is unchanged. Nothing semantic moves: same calls, same casts, same path list, same streamed message. I don't touch the assertions on frames.front(). No new test is needed; the existing tests should still pass unchanged.